When a downstream device reports its state, whether as an unsolicited state change or as an answer to a state request, the whole report goes to every connected station unchanged. That includes the device's password in the device description, which not every station is allowed to read. Device-tree replies already hide that password. State reports should do the same: every station still gets every report, but the password field arrives blanked, for both the current and the old device-description layouts.

Today tNatNvsDev::dealdataback broadcasts a DVM_RemoteStateChanged message verbatim once UpdateDevState accepts it. tNatNvsNodebase::DVMRemoteInfo likewise broadcasts everything it receives, including DVM_RemoteRequestState answers. Both messages carry a tNatDevInfo (or tNatDevInfoOld) whose spass field holds the device password. Whether the new layout applies is signalled by fHwnd == cnNewLayoutHwnd, and the spass offset differs between the two layouts. I could scrub the bytes in place, but the buffer belongs to the caller. The local path, UpdateDevState and Localcmdback, still needs the real data. So I'll add a helper next to scrubDevTreePasswords that copies the message and zeroes the spass field at the layout-appropriate offset, and only when the message is long enough to contain it. For request-state answers I assume the current layout, as the test exercises it. Other DVM_RemoteInfo types keep the verbatim broadcast.

The test feeds both state-changed layouts and a request-state answer, with "devpw" written into spass. Because the ten-minute rule would suppress repeats, each case advances h.now. The test should pin down that exactly one broadcast goes out, that its length matches record plus body, that the 20 password bytes are zero, and that every other byte is identical to the input. That catches an offset mixed up between layouts, or a scrub that clears too much.